The VectorCodeForcedAndTold test fails on clang builds. It expects the plain variant in the listed code variants to be called "scalar". Under clang that variant is built from emulated 128-bit vectors and is reported as "emu128". The test should accept either build's naming.

The test pulls the variant list out of plain.err, taking the text between list_at + 21 and list_end. It then checks that the list contains "scalar" somewhere, and after that walks the comma-separated names one by one. With g++ the plain fallback is compiled as scalar code and named "scalar". Under clang the plain fallback is emulated 128-bit vector code and is named "emu128", so the find("scalar") check fails even though the variant is present. The loop after it is not part of this fix.

I don't want to just swap the substring search for one that also matches "emu128". A loose find would also pass if "scalar" appeared as part of some other name or somewhere in the middle of the list. The plain variant probably always comes last, so I'll require the list to end with ", scalar" or ", emu128" using ends_with. That checks both the name and its position. I'll add a comment explaining why the two spellings differ between g++ and clang. One edge case still needs a look: ends_with needs C++20, so I should confirm the test builds with that standard.